The wrapper headers now live in per-topic subfolders (design records under a design folder, averaged measurement under a measurement folder), so the design tests no longer build against the old flat include paths. The Veltra filter test also needs its path dimensions to stay valid once the wrapper reads details again.

Today these tests include wrappers/DesignRecords.h, and a sibling test also includes wrappers/AveragedMeasurement.h. With the headers moved under wrappers/design and wrappers/measurement, every include has to follow. I am only updating paths here, not adding shims at the old locations, so any other file that still uses the flat paths probably needs a look too.

In TheFilterIsTheSpectrumOfItsPathsElement, filters() hands back a reference to the engine's brel_system. The existing comment already says the engine's record goes away with its next details read, and the wrapper does its own details call. So any later read of system.num_columns or system.num_rows after that call would touch freed memory. I capture both sizes in locals right after getting the reference and before anything else runs. Copying the whole struct would not help if it points into engine-owned buffers, so the two integers are enough. The ASSERT_GT on system.num_rows still runs before any further details read, so it is fine. Later checks should compare against columns and rows and never against the record itself.